Today the Users listening port is checked only against other listeners on the Users interface. It can still be set inside a media port range on that interface, including the users' own range, and then the listener would take media packets. That should be reported as an invalid value on the port.

Right now portError checks two things and then stops. It compares the port with SIP1_LOCAL_PORT when NETWORK is not LAN_WAN and SIP1_NAT_IP is set. It then asks ListenerRules::listenerClash whether another listener on USER_IF collides on that port. Nothing compares the port with the media realms on that interface, so a listener sitting inside a range of RTP ports goes unnoticed. The Remote Users groups, FEU and the trunk are getting the same realm checks, and Users should match them.

I keep listenerClash first and return its message when it finds something, so current wording still wins. Only when it finds nothing do I build the Users listener from the USER prefix and test it with listenerInRealm. The realms come from serverRealms on USER_IF, plus the users' own realm from realm(field, "USER"), because a listener inside its own range takes media just as well. Tests should cover a port inside the users' own range, a port inside a server's range on the same interface, and the realm's upper bound being exclusive.